The panel benchmark's opening measurement is distorted by first-time costs. When the sweep panel is opened for the measured run, it is the first window the process has ever painted, so font loading lands inside the timed gap. We want the opening timing to match a real session where windows have already been painted. The usage comment should describe this.

Right now runPanel runs a manual sweep on the SweepScheduler and waits until it is no longer running. Then it builds the AppModels and the TrayItem and opens the panel for the measured opening. That first opening is also the first time any window in the process paints, so one-time work like loading fonts falls inside the longest-gap figure. Real users rarely open the panel in a fresh process that has painted nothing.

My fix is to build the tray first. I call showPanel(true) once, spin for 300 ms so it paints, delete the panel through tray.panel(), and only then start the sweep and wait for it to finish. Opening it before the sweep means the warm-up panel is empty and does no expensive work against N findings. It only pays the one-time costs. I need to check that deleting the panel this way leaves the tray able to open a new one for the measured call. I am also rewording the header comment: the panel is opened once before while empty, and the click test is described as unticking and then ticking.